The Winsock layer on Linux still acts too much like Linux in a few places that Windows programs depend on. A receive on a socket with no local address should fail with WSAEINVAL. So should a send or receive with flags Windows does not know, and socket(AF_UNSPEC, 0, 0). SO_RCVTIMEO and SO_SNDTIMEO must take and return a four-byte DWORD of milliseconds, and a receive that runs out of time must fail with WSAETIMEDOUT, not a would-block error. A socket that gets its address by sending must still receive the reply. The tests should cover each of these.

Today the creation test checks families, types and protocols that Linux cannot open, but not a call that names no family, no type and no protocol. Windows refuses that with WSAEINVAL because it has nothing to pick a provider by. The error test covers unknown options and a few other misuses. It has no case for receiving on an unbound socket or for unknown message flags. The loopback tests send to and receive on bound sockets only, and nothing exercises the two time-out options at all.

The underlying differences are plain. Linux lets recvfrom wait on an unbound UDP socket, but Windows refuses it. Linux also passes unknown flag bits to the kernel, which gives some other errno or ignores them. Linux wants a timeval for SO_RCVTIMEO and SO_SNDTIMEO and reports an expired blocking receive as EAGAIN, while Windows uses a DWORD of milliseconds and WSAETIMEDOUT. On the implementation side I plan to mark sockets known to have an address with a bit in the existing type table, kBound, which stays set until the socket is closed. For sockets without the mark I fall back to getsockname. Linux names an unbound socket as the wildcard with port 0, so a nonzero port is the test. A separate failure path maps EAGAIN and EWOULDBLOCK to WSAETIMEDOUT for sends and receives, since this layer has no non-blocking sockets. A new option kind converts milliseconds to and from timeval. The header also has to gain SO_SNDTIMEO and SO_RCVTIMEO, and TIMEVAL becomes the Windows record.

I prefer the cached bit to calling getsockname before every receive. The table already exists so that known sockets need no system call, and being bound only ever goes one way. The catch is implicit binding. A sendto on an unbound socket gives it an address without any bind call through this layer. If the mark were set only in bind, a client that sends first and then waits for the answer would be refused. That is why one new loopback test sends from a fresh socket, has the server reply to the reported source address, and expects the client to read "yes". The getsockname fallback has to cover that path, or sendto has to mark the socket as well.

In the error test the socket must really stay unbound. The unknown-flag send has to fail before anything reaches the kernel, or it would bind s and change the meaning of the later cases. I note this in a comment. The peer is a real loopback address, so the only thing wrong with that send is the 0x100 flag.

For the time-outs I round-trip 1500, 0 and 20 through each option and expect the same value back with a length of 4. 1500 checks that whole seconds and the remaining milliseconds both survive the timeval conversion. 0 checks that "no time-out" comes back as 0 and not as some rounded value. Ending on 20 leaves a short receive time-out, so the final recvfrom on the bound, idle socket returns SOCKET_ERROR with WSAETIMEDOUT quickly. Both new loopback tests skip for AF_INET6 when ::1 cannot be bound, like their neighbours.

The readable helper currently takes a long for its timeout. With TIMEVAL now the Windows record, I change it to take an int. The values passed are small millisecond counts, so nothing is lost.